When a game is installed in a directory owned by another user, the player can read it but cannot write there. Today there is no dependable way to tell, before saving, that such a directory cannot be written, so failures only show up later. That check must not leave stray files behind. Separately, file-open error messages should name the failing path with forward slashes, the way the system writes it.

I need a directory-writability probe that reports why a directory cannot be written, as an errno value, or nothing when it is writable. The realistic case is a game directory owned by someone else: mode 0755 for its owner means a non-owner can list it but not create files in it. A world-writable directory set to 0777 should pass. Checking permission bits alone is probably not enough, because ownership, ACLs and read-only mounts also matter. Actually attempting a write is more reliable. Because of that, the probe has to clean up after itself, so the directory must still be empty afterwards, both for the directory that failed and for the one that passed.

To test this I have to drop privileges, since the test process may run as root and root bypasses the mode bits. I will use the RunUnprivileged helper from the test support code, which probably forks and runs the callback as another user. Inside it I expect EACCES for "game" and no error for "shared". Back in the privileged process, "game" should count as writable, and both directories must be empty. I will also extend the CFile open-failure test. After the ENOENT check, it should assert that GetErrorMessage contains the path rewritten with forward slashes, followed by ": No such file or directory". That wording still needs to be confirmed against what the CFile error code actually builds.